The export links always give every stored listing, even when the user has narrowed the results page with its filter box, so the downloaded file does not match what is on screen. Exports should hold exactly the listings the page shows under the current filter, found the same way the page finds them (case, accents, "ß", Greek and odd white space included), in store order, for CSV and workbook alike. Users also need a plain comma-separated CSV with "." decimals in every language (fmt=csv-comma) for programs that read only that form. Large exports must arrive complete and uncompressed.

Right now the export endpoint takes fmt and lang and writes every listing from the results file. The page has a filter text box, but nothing of it reaches the server, so a user who filters down to three dentists still downloads the whole store. The semicolon CSV also writes a decimal comma outside English, which is right for spreadsheet users in those locales but breaks tools that expect commas between fields and points in numbers.

I want the page to append its filter text as q to the export links and the server to select rows with the same rule the page uses: fold name, category, street, postcode, city, phone, e-mail, web site and keyword, joined by single spaces, and look for the folded query inside. I could have the page send the list of visible keys instead, but that grows with the result count and breaks URL limits; filtering on the server from the short text keeps links small and works for every format through one path. That only holds up if the server's folding agrees with the page's toLowerCase, NFD, mark stripping, "ß" to "ss" and trim, which the row filter and fold tests in the core suites have to pin character by character. In this app-level test I only need to show the parameter arrives and selects the right rows end to end.

So the app test builds five listings across DE, AT and GR with texts that need folding: "MÜLLER" must find the name and the street "Müllerstraße" but not the Austrian listing that mentions Müller only in its district, which the page does not search. "  zahnarzte" with a trailing no-break space must hit "Zahnärzte", "10115 berlin" must cross postcode and city, "weiss" must find "Weiß", lower-case Greek must find the capitals. An empty query and one of only spaces and an ideographic space must give everything, and a link without q at all, as old pages send, must too. Each case runs through csv, csv-comma and xlsx, reading the file back with Python's csv module or openpyxl; for xlsx the first sheet is the combined one when countries mix. The query goes out percent-encoded byte by byte, a stricter form than encodeURIComponent, so decoding on the server is exercised too.

For csv-comma I check, in de, fr, en and an empty lang, the text/csv type, a .csv file name, the byte-order mark, six rows of nineteen columns, rating "4.5" and coordinates "52.52" and "13.405", and that a name containing a comma survives quoting. Alongside, the semicolon file in German must still show ";4,5;" and leave that comma-holding name unquoted.

Large files worry me once the reply is streamed in pieces rather than built whole: 3000 listings, one with a 300,000-character name bigger than any piece, must come through every byte in order. Both CSV forms should exceed 512 KiB and read back to 3001 rows with the right names and streets at the edges around the huge record; the workbook must pass unzip's test and open with three sheets, all countries, Austria and Germany.

Finally, the download helper should act like a browser and offer gzip, deflate, br and zstd, while asserting the reply carries no Content-Encoding: compressing on the loopback costs more than it saves, and I want that pinned so a later server setting does not quietly start compressing exports. The core writeCSV gains a separator argument, which the export-row tests must pass through.